Freeforms composed into the movie come out wrong in several ways. Rotation is ignored. A path with several figures is joined into one stroke instead of separate pieces. A closed figure gets filled even when its fill is hidden, and fill transparency is lost. Shadows are not drawn at all. Text boxes with a visible fill or line also lose their picture. Slides should look the way they were authored, so these need to be handled.

Right now ComposeFreeform draws a solid-filled freeform as one vector shape, segment by segment. Line segments become lines and curve segments go through ApproximateCubic. A closed path is filled with the fill colour, the outline is drawn only when the line is visible, and an open path stays unfilled. Nothing applies the shape's rotation. Nothing checks whether the fill is visible or carries its transparency. Every node is joined to the one before it, so a node that starts a new figure gets a stray connecting segment. Shadows are dropped. Separately, ComposeAutoShape's comment says text boxes never have a visible fill or line, so their picture is skipped even when they have one.

I'll keep the per-segment drawing and change how figures are built. A node that starts a figure moves the pen instead of drawing a line, and each figure decides on its own whether it is closed, so only closed figures get filled. The fill is applied only when visible and uses its transparency. The whole shape turns by its rotation. A visible shadow gets the same figures in the shadow's colour, offset, as an entry of its own placed before the shape's, so it sits underneath. Drawing it as a separate entry avoids touching the shape's own entry. Text boxes go through the same picture check as other autoshapes. The nodeless fallback to the picture stays. Tests should cover:
- a two-figure path that mixes open and closed figures
- a hidden fill
- a non-zero transparency
- a rotated freeform
- a visible shadow, checking its entry comes first with the offset applied
- a text box that has a line